Merging a large catalogue into the calibration lists is slower than it should be, and every new name costs extra allocation and time. Loading a catalogue of around 100,000 names should take time close to linear. Each name should cost no more than storing it, and the merge rules for duplicate names must not change.

Today mergeCatalogueBlocks walks every block. For a name that is not a replacement, it first asks catalogue.contains(key) and, only if that fails, calls catalogue.append(record, key). So each new name costs two lookups in the list's index. The list also grows one record at a time with no idea of the final size, so its storage gets moved repeatedly. I am reworking CalibrationList: the QHash index becomes an open-addressing table over names stored beside the records. That lets me give the list a single operation, appendIfNew, which looks the name up once and either appends or refuses. It also gives the list a reserve, so the merge can size both lists up front from contents.blocks.size().

The rules have to stay exactly as they are. A name already in the catalogue is skipped. A new name goes into addable only when the instrument lacks it. The replaceAll branch above must stay untouched. Using appendIfNew on addable is harmless, because a name that is new to the catalogue should not already be in addable, though I want to check that. Tests should pin down several things: duplicate names within one file keep the first record, addable excludes instrument names, and list order matches block order. The benchmark should also move to measuring processor time.